Templates on index pages get comLink entries that hold only an article id and a few dates. They cannot reach the linked article's full fields, such as its title. A template should be able to ask a link for that article's field document. The request should give an empty document when the link has not been initialised and should fail when the article no longer exists.

Right now comLink stores articleId_, set by Init, plus the submit and publish dates, and its dispatch table exposes only those properties and Init. A template walking a TOC can see which article a link points to, but it has no way to read that article's fields. The channel views are also starting to return articles as Fields documents through Top and ImageNews. It makes sense for a link to hand back the same kind of TemplateDocument so templates treat both alike. I'll add a Document method that loads a content::Content by articleId_ and returns its Fields(). I'll register it as "Document" so scripts can call it, and that needs the content and template_document includes.

Edge cases: an id below 1 means Init was never called, so I return a fresh empty TemplateDocument instead of querying. A missing row should surface as a ComError, presumably NoRecord, and I'll rely on Content::Load raising it, which still needs checking. The test should cover three cases. An uninitialised link gives an empty title, Init(3) gives "t3", and an unknown id throws ComError.